The layout of open editor windows is neither kept with a document nor restored when one loads. After loading, the user has to reopen every editor by hand. Saving the layout must also work when the save runs off the GUI thread, since windows belong there.

Today CompIPersistStream::Load simply returns whatever loadSession gives back, and Save goes straight to api->MAPI_saveIStream. Nothing touches the user interface server. The server is gaining a window layout: it writes or reads the layout through UI_saveLoadUIstate, collects it with collectLayout, asks the GUI thread for it with prepareLayoutForSave, and reopens windows with reopenAfterDocumentLoad. Reading the layout never opens anything by itself. So Load has to trigger the reopening, and only when loadSession returns S_OK. A failed or refused load must leave the open windows alone. I also guard against a null userInterfaceServer.

Save is the harder part. When the save runs off the main thread, the windows can't be walked from there. prepareLayoutForSave makes the GUI thread collect the layout, waiting at most 4000 ms. It has to run before MAPI_saveIStream takes the memory-API lock, or the GUI thread could deadlock waiting for that lock. If the wait times out, the save just writes no windows; it does not fail. On the main thread no preparation is needed. Tests should check that a background save records the layout, that a successful load reopens it, and that a failed load leaves windows untouched.